The plug-in's processor class still carries the project-template name `Zuzuroze2_freeAudioProcessor`, and it sits in the global namespace. That name no longer fits the project. It also leaks into everything that touches the processor, including the state serialisation, the threading tests, the regression tests and the benchmarks. The processor should have a plain, descriptive name and live inside the project's own namespace alongside the shell code. All callers, the benchmark harness among them, should keep building and running with unchanged behaviour. The point is clearer code and fewer global-namespace collisions.

The benchmark file drives the processor through a few helpers. `setParam` looks up a parameter index by id and sets a plain value. `runPlugin` creates the processor, lets a set-up lambda configure it, then sets rate and block size and prepares it. Then come the individual benchmarks: default patch, all bands active, limiter on and modulation active. Each one spells out `Zuzuroze2_freeAudioProcessor` in a signature, a `make_unique` or a lambda parameter. After the class is renamed to `PluginProcessor` and moved into `mbfx::shell`, every one of those mentions stops compiling. This file has to follow along.

I could qualify each use as `mbfx::shell::PluginProcessor`. This is a standalone benchmark translation unit, though, and the other test files get the same treatment with a single `using namespace mbfx::shell;` after the include. I'll do the same here so the files stay consistent and the edits stay small. Putting it at file scope, before the anonymous namespace, lets every helper and benchmark see the name. Nothing in this file appears to define its own `PluginProcessor` or anything else likely to clash with the namespace contents, but if the build reports an ambiguity I'll switch to qualified names. The benchmark logic stays the same: parameter ids, values, sample rate and block size.

Other files have to change too. The header and the processor and state sources get the namespace and the new name. The threading tests refer to static timer ids such as `outputMeterTimerId`, `bandRulesTimerId` and `presetFadeTimerId` through the class name. The regression tests have their own `applySettings` helper. The editor, the plug-in entry point that creates the filter, and any other remaining references still need a search so none is missed. No new test is needed. What counts is that the whole tree builds, the existing tests still pass, and the benchmarks still register and run as before.